Loading a backup onto a module is decided in the window's own code today. It reads the file, checks the model, and decides whether address and speed come along. kelvoctl needs the same decisions, and they should not drift apart. The rule is that the model must match, and address and speed apply only to a KelvoRS. They go only onto the module the backup came from unless someone confirms. Both faces should share it, and kelvoctl answers the confirmation with --force. Settings that are left out should be reported with the backup's value and the module's.

Today TMainLogic::LoadConfiguration does everything inline. It reads the file with ReadTextFile under its own 1 MiB limit and parses it with ParseBackup. It compares backup.Model with ModelName(device.Model) and returns a message if they differ. It works out sameModule from the serial text and keeps or drops the comm settings based on FView.Ask. kelvoctl can't reuse any of that, because it is tied to the view. So I'm moving the rule into the backup module as BackupSettingsFor, next to ParseBackup. Reading the file goes into ReadBackupFile, which puts the file name in front of parse errors and reports an oversized file as "not a kelvoctl backup".

The confirmation becomes a callback. The window wraps FView.Ask in it, and kelvoctl can answer with --force. A wrong model becomes a typed exception, EBackupOfAnotherModel, carrying both model names so each face can word its own message. The window keeps its old wording.

The old code asked whenever the module differed, even when nothing would change. I'd rather ask only when something actually would. For each comm assignment, I apply it to a probe session built from the device record and collect the changes. If none would change, there's nothing to ask. If the callback says no, or is null, the at-stake entries go into Skipped with the key, the backup value and the module value. An empty backup serial never counts as the same module, even when the module's serial is also empty. A non-RS module never takes the comm settings and is never asked.

LoadConfiguration now has to catch EBackupOfAnotherModel first, then EBackupError after ETextFileError. Tests should cover these cases:
- the backup's own module: comm settings taken, no question;
- another module taken, and another left alone, each asked exactly once;
- only the address at stake, since the speed is equal;
- the skipped entry reading address, 7 and 1;
- the anonymous-backup case with a null callback.